This file keeps its own private UTF-8 encoder, which it uses when it turns Kamenický data-file text and graphics-font formula titles into UTF-8. Other code in the project probably needs the same conversion, and every extra copy can drift or pick up its own bugs. I want this file to use the project's single shared UTF-8 encoder, with the output staying exactly the same.

At the moment an anonymous-namespace helper, appendUtf8, writes one char32_t as one, two or three bytes: one byte below 0x80, two below 0x800, and three otherwise. It never emits four bytes, so it assumes every letter it gets lies in the Basic Multilingual Plane. Two functions call it. fromKamenicky maps each byte through screen::kamenickyLetters, offset by firstKamenickyLetter, and falls back to the raw byte value when the index is out of range. fromGraphicsFont maps each byte through graphics::fontLetter. Nothing here is specific to this file, so a shared encoder that I believe lives in platform/text_screen_utf8.h is the obvious replacement. I'll include that header, call platform::appendUtf8 at both call sites, and delete the local copy.

Before I switch, I still need to check the shared function's exact signature, namely that it takes (std::string&, char32_t) and appends rather than returning a new string. I also need to confirm it encodes the BMP identically, and that it handles anything above 0xFFFF at least as well as the local version, which would have produced a malformed three-byte sequence. Keeping the same name lets the call sites stay simple, but I'll fully qualify the calls so they can't quietly resolve to some other overload. A test should pin the output of both conversions for ASCII, for a few Kamenický letters with diacritics, for a byte whose index falls past the end of the table, and for a sample formula title.